Grid sheets with duplicate merging turned on can probably only be written after every frame is held in memory, unlike plain grids, which are written while the frames are read. For long animations this costs a great deal of memory, even though merging exists to make output smaller. I want merged grids to be written while reading, the same way plain grids are. The sheet files and every frame placement must stay exactly the same as before. Duplicates should still be confirmed pixel for pixel, and memory use should stay bounded.

The packed-sheet path already confirms duplicate candidates without keeping every frame. In this file, `ComparePairs` sorts the pairs by their earlier frame. It then takes a run of pairs whose distinct earlier frames fit in `Budget` bytes; the first one is always allowed, so a single frame larger than the budget still goes through. For each run it reopens the source and walks the frames with `ForEachSelectedFrame`, with `AfterFrame` set to `AfterMeasuredFrame`. Every frame is cropped to its measured box. Earlier frames are copied out and held until their last pair has been compared. The walk stops after the last later frame, and if the reread comes up short it raises "The frames could not be read again as they were measured."

The grid streaming path needs exactly this confirming read, but it has no `TMeasuredFrames`. What it has is a first pass that records the indexes of the selected frames that decode and a print of each whole frame. The comparison itself only ever reads `Measured.Frames` and `Measured.Boxes`. So the natural move is to lift the function out of this file into the renderer module, next to `ForEachSelectedFrame` and `ViewOf`, under the name `ComparePairsByReading`. It will take the frame list and the box list as separate vectors. The grid can then pass its own frames, with every box set to the full animation size.

I considered building a fake `TMeasuredFrames` for the grid instead, or keeping a second copy of the loop. The first couples the grid to a packing type it has no other use for. The second means two readers that can drift apart, even though both must fail and budget in the same way. One shared function with the current behaviour unchanged is the better choice. The header has to include `RepeatedFrames.h` so that `TFramePair` is declared there. Once `ComparePairs` leaves this file, `<map>` is probably no longer needed here, and I'll drop it. `PlaceInCells` keeps its sheet-sized budget and now calls the shared function with `Measured.Frames` and `Measured.Boxes`.

The edge cases carry over as they are. Pair indexes are positions in the frame list, not animation indexes, and the running counter `Next` keeps working only because the reread goes through that frame list itself and the same `ForEachSelectedFrame` skipping. The box-equality check stays in front of the pixel comparison. For the grid all boxes are equal, so the check is trivially true there. The "at least one frame" rule still matters for the grid, because its budget can be small. That is why the grid caller will use the larger of 64 MiB and one row of cells, so that it does not reread the animation every few frames.

The grid side also needs more than the comparison. The first pass needs an option to record frames and prints. `FindRepeatedFrames` has to run with the grid layout planned from the proposed number of cells. After that, cells are numbered in the order their first frames appear, and each duplicate reuses the cell of its first frame. `StreamGridSheets` then has to write using that frame-to-cell mapping. Whatever decides between the streamed grid and the kept-frames grid when merging is on still needs a look, so that it actually takes the streaming route.

The test should render every input and option case both ways, kept and streamed, with merging on. It should require that the errors match and that the sheet bytes and all placement fields are identical. It should also count the cases that were compared, that actually merged frames, and that span several sheets, so that a test that passes never silently stops covering merging or multi-sheet output.